When a volume can't be opened for lack of rights, the message always says that reading a device needs root. That is wrong on Windows, where the real obstacle is missing administrator rights. Windows users should be told that administrator rights are needed.

Today VolumeProblem::needs_root describes a block device the user may not read. Its only message is text 68, "'%1' cannot be opened: reading a device needs root". The other changes are bringing the tool to Windows: target files get a handle type, name rules, and Windows-safe names. On that platform, the same refusal to open a volume comes from not running as an administrator. Telling a Windows user about "root" is misleading.

I keep the enum value as it is and widen its comment to cover the Windows meaning. That way no caller has to handle a new problem kind. I add a separate text id, kVolumeNeedsAdminText = 73, that the Windows path uses in place of 68, and Linux keeps text 68. The code that turns a VolumeProblem into a message still needs a look so it picks 73 on Windows. The texts table needs entry 73. I also need to check that 73 doesn't clash with ids already taken in other files. A test should check that needs_root maps to text 73 on Windows and to 68 elsewhere.